When a section begins at the very start of a rich-text item, before any paragraph definition has been written, the section's records refer to a paragraph definition that does not yet exist. Every paragraph reference should point to a definition that comes before it, so the output stays well formed.

Today SectionStart writes an empty text record first when one is needed, then calls AppendSectionRecords. If nothing has set up a paragraph definition by that point, which is the case when context->output.currentParagraphId is still 0, the section's paragraph references point at nothing. That happens when the section is the first thing in the item. Readers that expect each reference to name an earlier definition may then reject the item or render it wrong.

The fix I want is small. When currentParagraphId is 0, I write the run's default definition (context->paragraphDefinition, of length paragraphDefinitionLength) as a kSigPabDefinition record before the section records, and I return its status on failure the same way the text-record branch does. This has to happen in SectionStart itself, not in AppendSectionRecords, because other callers may already have a definition in place. I still need to check that AppendRecord with this signature actually updates currentParagraphId, so that later records do not emit a second definition. A test should start an item with a section and check that a definition record comes before the first paragraph reference. A second test should check that a section placed after body text adds no extra definition.